When received dynamics-sync packets are applied to a mechanism body, the received state does not fully carry over. The next physics step should continue from the received transforms, and the rendered pose should match them too, instead of one view lagging or snapping back.

In bz_DynSync_ApplyReceived, for the latest received packet I compute the record length, get the body with bz_Mech_Body, and call BufferToHierarchy with only BZ_DYNSYNC_VELOCITIES plus the packet's option byte m[4]. That writes velocities and whatever transform target the default path uses. It does not write the dynamics matrix the step integrates from, so the simulation probably keeps running from its own old state and overrides the network state.

I'll add BZ_DYNSYNC_TO_SECOND so the records land in the dynamics matrix. I'll also OR in option 1, which with the start transform copies it into the main render matrix, so both stay consistent. The other choice would be copying matrices here after the call, but that duplicates what BufferToHierarchy already supports. It needs checking that option bit 1 does not clash with other uses of that mask inside BufferToHierarchy, and that m[4] is still passed separately. A test should apply a packet, step once, and confirm that both the render pose and the stepped pose start from the received transform.